The MPRIS D-Bus adaptor still reaches playback and volume through free functions such as DispatchCommand, SeekTo, PlayFiles and SetVolumeShare. These come from several headers: playback/dispatch.h, playback/play_files.h and audio/volume.h. The rest of the app is moving to the app's Playback and Audio objects, so the adaptor is one of the last places still tied to the old scattered entry points. It should drive the same playback and audio state as every other caller, so that moving to per-context objects is complete and the old headers can go away. MPRIS behaviour must not change.

Right now MprisPlayer calls free functions for everything it does. It repeats DispatchCommand with CommandPhase::Click for Repeat, Play, FastForward, SlowForward and NextTrack, and for the generic command() path. jumpTo calls SeekTo and reports seeked() only when that returns true. OpenUri calls PlayFiles with the answer callback, and setVolume calls SetVolumeShare. These functions come from playback/dispatch.h, playback/play_files.h and audio/volume.h. The desktop wiring and the tests are being moved to AppPlayback() and AppAudio(), and those free functions are going away. So this adaptor has to follow, or it will no longer build once the old headers are gone.

The fix is mechanical. Each call goes through AppPlayback() or AppAudio() at the moment of the call. I include playback/playback.h in place of the dispatch and play_files headers, and audio/audio.h in place of audio/volume.h. I keep playback/transport.h, since the adaptor probably still uses names from it such as engine_status. One option is to cache a Playback& in the adaptor's constructor. The code around it argues against that. The desktop wiring notes that tests start the records afresh under the same parts, so it resolves AppPlayback() on every call through lambdas. The MPRIS service can outlive such a reset in the same way, so holding a reference could leave it pointing at a dead object. Looking the object up at each call is the safer match.

The flow stays the same. command() and setVolume still run inside inTurn and still check service_.live() first. command() still refuses track-bound commands when trackCount is zero. OpenUri still answers 0 when the service is not live, and otherwise passes answer to PlayFiles. The loop in clickRepeatUntil still stops after three clicks, or earlier if the mode does not move. The member functions need the same signatures and return types as the free ones did. In particular, SeekTo must still return something that can be tested for truth. I should check that in playback.h, along with the PlayFiles overload that takes a completion callback. I should also make sure audio.h declares SetVolumeShare taking a double share.

Other files need to move the same way: the transport and tracks tests, and the desktop component wiring with its parts lambdas. The free-function headers can go once nothing includes them. Anything else that still includes dispatch.h, play_files.h or volume.h needs a look.

For tests, the MPRIS path should show that an Play call reaches the dispatcher only when tracks exist. It should show that seeking past the end dispatches NextTrack, and that Seeked is sent only when the seek succeeds. Most important is a case that resets the app records between MPRIS calls and checks that the second call acts on the new Playback object, which is what lookup at each call guarantees.